When a scenario with a front or end buffer on the ditch is saved and loaded again, the buffers are lost. Their lengths and segment lists are skipped on reading, the initial concentrations only cover the water body, and output node numbers are read as if no front buffer existed. Some converted values also read back with a small drift. A value saved at the edge of its allowed range can then land just outside that range. Saving and loading should give back the same ditch, with its buffers, concentrations, output nodes and converted values intact.

At present ReadWLNU treats xfb, xeb, nxsefb, nxseeb, lesefb and leseeb as keys to skip. Only xdit, nxsedit and lesedit build the ditch. That is why the round-trip test had to clear the front buffer and save again before loading. It also asserts that FrontBufferLength comes back as 0. ReadWLST reads castwl as a list of NodeCount values, one per water-body node. But the writer probably puts the front buffer, the body and the end buffer into that one list. With buffers present, the water-body nodes then take the wrong values. ReadOPOUT reads iwbsy straight into water-body indices, while WriteOPOUT now writes each output node offset by FrontBufferNodeCount, since that is how the kernel counts.

For the ditch file I plan to read xfb and xeb into SetFrontBufferLength and SetEndBufferLength. The counts nxsefb and nxseeb go into their own ints. The three segment lists share one lambda that clears the list, reads n lengths through ReadList, and appends a TDitchNode while the list can still take one. I pass in clear, can-add and add as small lambdas. Copying the lesedit block three times would work, but it invites drift between the copies. If a list is short, the reader returns kFailed, as lesedit does today. The writer writes a lone 0. when a buffer has no segments. I have to check that this holds up with a count of zero, so that ReadList reads nothing beyond the value token already in hand. The counts must come before their lists in the file, as nxsedit does now. A list key that appears before its count would read zero entries.

For castwl, the list length becomes front + body + end. Each 1-based index goes to FrontBufferNode(i) when i ≤ front, to Node(i − front) for the body, and to EndBufferNode(i − front − body) for the rest. This relies on the ditch file being read before the state file, so the buffer counts are already set. That order stays as it is today. For iwbsy I subtract the front count before the existing range check. Any number pointing into a buffer then falls outside 1..NodeCount and is ignored, as before.

Now the drift. Every real is written with 15 significant digits, after a conversion such as mg/L to kg/m³. Reading back applies the opposite conversion, v*1000 or v−273, and the result can differ in the last bits. Take 100.000001 mg/L: it is written as 0.100000001, and multiplying by 1000 can give a value just past the upper limit. I can round the converted value to 15 significant digits, through FormatGeneral and TryStrToFloat, so that both conversions cancel exactly. Widening the range checks instead would hide real errors. Non-finite values, and the rare case where TryStrToFloat fails, pass through unchanged. In ReadSU I apply the rounding only when the factor or offset actually converts. A plain pass-through stays bit-exact, and running it through the formatter gains nothing. The rounding also goes on the concentrations in ReadWBST and on seepage and temperature in ReadHY.

The header needs cmath for std::isfinite, plus the numbers header that holds FormatGeneral and TryStrToFloat. I assume those are declared there. The round-trip test no longer needs its clear-and-resave workaround or the assertion that xfb is not read.

Tests should save a ditch with front and end buffers and load it back. The buffer lengths and segment lengths must match, the initial concentration on every front, body and end node must survive, and an output flag on body node i must return to the same node. A separate case should save a concentration or seepage at the exact bound of its range and check that it loads without a range error and with the same value.